Scripts in AVM1 movies cannot reach text fields as objects. A field named in a clip, or one made at runtime with createTextField, has no script-side object. Code like `myField.text = "Score: 10"`, reading a field's properties, calling its methods, or asking the Selection object which field has the focus has nothing to work on. Many movies drive their score displays, input boxes and forms this way, so they break or show nothing. Text fields should be real script objects that keep their identity across frames and convert to their target path as strings, the way clips do. The TextField and TextFormat classes should exist.

The Vm today treats clips as the only host-backed objects. newClip makes a ClipObject on clipPrototype (falling back to objectPrototype) and records it in clips_ by uid. toString and toPrimitive turn a Clip into the host's targetPath instead of calling toString or valueOf. collectGarbage marks every entry in clips_ plus a fixed set of prototypes. No other kind of object gets any of this. A text field handed to scripts would be an ordinary object that stringifies as a type name and is collected once no script holds it.

I will model text fields on clips rather than invent a separate scheme. The Vm gets newTextField(uid), which makes a TextFieldObject on textFieldPrototype (falling back to objectPrototype) and keeps it in a textFields_ map by uid, exposed through textFields() like clips(). Keeping the object in that map is what lets the engine hand back the same object every time a script looks the field up. The engine can also carry it from frame to frame. A fresh wrapper per access would break identity comparisons and would lose any script-set members. The map has to be a GC root for the same reason, so collectGarbage walks textFields_ next to clips_. textFieldPrototype and textFormatPrototype join the marked prototypes, since the classes that fill them may be reachable only through the Vm.

For string conversion, toString and toPrimitive both need a TextField branch that asks host_->textFieldPath. Each returns an empty string when there is no host, matching the clip branch. The interpreter case that already handles a Clip, pushing the host's targetPath, gets the same TextField branch. Property access and method calls go through the new Host virtuals. Their defaults return false, nullptr or undefined, so a host without text support still behaves. installTextClasses is declared alongside the other install functions. I will call it in installBuiltins after the Color class and before the placeholders, so the real classes are in place before the placeholders run. I will have to check that the placeholders do not also define TextField or TextFormat and end up shadowing them. The engine side carries most of the work, including the focus and selection state that the Selection object reads.

Tests should pin these points. The same named field gives the same object on repeated lookups. Converting a field to a string yields its target path, whether through toString or through concatenation that goes via toPrimitive. A field object survives a collection even when no script references it. With no host, conversion gives an empty string instead of crashing.